When the server refuses a form because its memory for bodies being read is full, the user gets a bare 503 with no explanation. The user should get the same styled Czech error page that a too-large form (413) already gets. That page should say the server is overloaded and ask them to try again shortly.

Today the response hook in TIWServerController::Impl sets the security headers. For status 413 only, it renders RenderErrorPage with the display name and a message saying the submitted form is too large and was not processed. The HTTP layer now also calls the handler with status 503 for a body that finds no room in the shared body memory (BodyMemory). That case falls past this check, so the user probably sees only the bare status. Both cases are refusals made before the body arrived whole, so I am widening the existing branch to cover 413 or 503. I pick the text by status instead of adding a separate branch, which keeps the shared early return and content type.

The 503 text says the server is overloaded, the form was not processed, and to try again in a moment. Tests should fill the body room with unfinished large posts. They should then check three answers: a full-size form gets a 503 carrying "zkuste to prosím za chvíli znovu", a small form still gets 303, and an oversize form still gets 413. They should also check that the room comes back once the held connections close.